The demo server answers the settings document immediately, so there is no way to see how the client behaves when that fetch is slow or never completes. I want to be able to make the demo's settings answer wait a chosen number of seconds, or hang until the server stops, set through an environment variable when launching the demo.

Today DemoServer::answer looks the path up in routes_ and writes either a 404 or the route's 200 head and body right away, and a Route carries only a body and content type. To simulate a slow settings fetch I give each route a delay in milliseconds, default zero, and have answer wait before replying. The waiting follows the same pattern as LocalHttpServer: a poll on wakeRead_ with the delay as timeout, so stopping the server cuts the wait short, and in that case answer returns without replying. A negative delay maps to an infinite poll timeout, which gives the "never" case. Because answers are handled one at a time, the server serves nobody else during the wait, and the header comment has to say so.

The demo's main reads KESTREL_DEMO_SETTINGS_DELAY as seconds, or "never". A test should check that a delayed route answers no sooner than its delay and that stopping the server ends a never-ending wait.